A skin file that refers back to itself, through an Include or a child layout naming its own file (directly or via other files), makes the dialog builder recurse until the thread's stack overflows and the process dies. A damaged skin should instead be refused at the point of the loop: nothing is built for the offending file, and the builder reports why, so the rest of the window still loads.

Today CDialogBuilder builds whatever file it is handed. An Include node starts another build, and CChildLayoutUI::Init builds its m_pstrXMLFile and adds the resulting tree. Nothing remembers which files are already in progress, so a cycle, or simply very deep nesting, only ends when the stack runs out. Include and child layout reach the builder by different routes, and the child layout's inner layouts start only when its tree is added. A depth argument passed along the calls therefore would not cover both. I prefer a per-thread list of files being built, compared without regard to case, managed by a scoped guard declared here. The guard pops its entry on every exit, and it is refused when the file is already on the list or the list reaches kMaxSkinNesting. Inline XML (starting with '<') and resource ids cannot name themselves, so they always pass. In the child layout the guard must stay alive across Add(root), and a refused tree is deleted. The builder also needs an m_sError member to carry the refusal text.

Tests should cover a file that includes itself, a cycle through two files, a name that differs only in case, nesting one level past the limit, and the same file used twice as siblings, which must still be accepted.